The command line can only sign and encrypt to exactly one recipient. It cannot sign without encrypting, clear-sign a text, make a detached signature, encrypt to several people or without signing, include the sender's own key, or encrypt to a password only. There is also no way to check a detached signature, such as one published next to a release tarball. Users need these everyday OpenPGP encodings, through encode options and a new `verify SIGNATURE DATA` command, and the results must interoperate with GnuPG. Today's one-signer, one-recipient usage must keep working, and option combinations that make no sense must be rejected with a clear message.

Today `encode` insists on exactly one `--signer` and one `--recipient`. `encodeCommand` passes the signer, recipient and armour flag straight to `sdk::Encode_PGPFile` or `sdk::Encode_PGPBuff`, and `CliOptions` holds a single recipient string. Nothing in that path can express signing without encrypting, several recipients, or a password in place of keys. There is also no command that checks a detached signature against the data it covers.

Adding more parameters to the existing SDK calls would be clumsy. I plan to have the SDK side describe an encoding as a request: an operation (sign-and-encrypt, sign-only, clear-sign, detached signature, encrypt-only, password-only), the signer, a list of recipients, encrypt-to-self and armour. Matching `Encode_PGPFileAs` and `Encode_PGPBuffAs` calls take that request. Their contract says a plain sign-and-encrypt to one recipient takes exactly the old route, so current users see no change. `encodeCommand` then shrinks to taking the request plus IN and OUT, and the streamed and buffered branches each call the matching new entry.

The CLI's real work is turning options into a valid request, and I want that in one place, a function like `encodeRequestOf` returning false with a misuse text. The rules are these. At most one of `--sign-only`, `--clear-sign`, `--detached` and `--symmetric` may be given. If none is given, no signer means encrypt-only and a signer means sign-and-encrypt. Any of those four modes excludes `--recipient`, and the message names `--symmetric` or "a signature only" accordingly. `--symmetric` excludes `--signer`. Every signing operation needs `--signer`, which `operationSigns` tells me. `--encrypt-to-self` needs both a signer and an operation that encrypts to keys. One case I need to catch: with no mode and no recipient there is nothing to encode, even if `--signer` is given. The function returns false there without setting a message, and `runCommand` then falls back to the old "encode needs --signer, --recipient, IN and OUT" text. Every other failure keeps its specific text. All of these exit with Usage.

Option parsing has to change with this. `CliOptions` gets a `recipients` vector and booleans for the new flags. `--recipient` appends each time it is given instead of overwriting, and the help text explains both the repetition and the new modes.

`verify` takes exactly two positionals. It loads the rings, calls `sdk::Verify_PGPDetached`, and prints the report through the same `printDecodeReport` used for decode. If the check could not be made at all, the exit code comes from `exitCodeFromFailure`. A check that finds no signatures at all ends with BadSignature, because an empty report must never pass as good. Otherwise `signatureExitCode` decides, so `verify` exits 0 only for a good signature. The help text says so.

The test should pin down interoperation in both directions. It checks that a gpg detached signature verifies with a "Good signature from" verdict, that the same signature over changed data exits 7 with "Bad signature", and that a file that is no signature exits 5. It also checks that gpg accepts our clear-signed text and our armoured detached signature. A message to two recipients plus encrypt-to-self should open for Bob in gpg and for Alice in our own decode. A `--symmetric` message should open in gpg with the password. Finally, the test checks misuse: `--detached` with `--recipient` exits 2 and mentions "--recipient does not go with", and `--clear-sign` without a signer exits 2.